Text wrapping and the recording surface's text measurement each work out UTF-8 character lengths themselves. A stray continuation byte (0x80–0xBF) is treated as the start of a two-byte character, so it swallows the next byte. That byte may be plain ASCII. Malformed text should advance one byte at a time, the same way wherever the project walks UTF-8.

WrapText takes each character's length from its lead byte: under 0x80 is one byte, under 0xE0 is two, under 0xF0 is three, and anything else is four. RecordingSurface::TextExtent has the same ladder. Neither checks for continuation bytes, so a lone 0x80–0xBF byte is read as a two-byte lead. It pulls in the following byte, which can be a normal letter, and that letter is then wrapped or measured as part of a broken character. The text header already has IsUtf8Continuation and a helper for dropping the last character. I'll add Utf8CharacterLength there, returning 1 for anything below 0xC0, and have both loops call it. Fixing the two ladders separately would let them drift apart again.

WrapText keeps its std::min against the remaining bytes, so a truncated sequence at the end still can't run past the string. Bytes at 0xF8 and above still count as four bytes. In TextExtent, a stray byte still adds two half-height units, because that check still tests only for ASCII. CharCount should use IsUtf8Continuation too, for consistency. Tests should cover a stray continuation byte followed by ASCII: wrapping must keep the ASCII as its own character, and the measured width must include it. Valid multibyte text must wrap and measure as before.